Cancelling the log save is tracked through a flag kept on the global calculation log. The file-name editor and the save routine set it, and the exit prompt reads it and clears it. That spreads one save's outcome across shared state, and a missed reset could make a later save look abandoned. Each save attempt should report its own result directly to its caller, and leftover state should not bleed into later saves.

Right now CalculationLog carries save_abandoned. ReadFileName sets it and returns an empty string when Esc is pressed. SaveCalculationLog checks it after reading the name, and sets it again when the copy fails. ConfirmExit ignores the bool that SaveCalculationLog already returns. Instead it reads the flag and resets it itself. So the flag repeats information the return value carries, and clearing it depends on one caller remembering to do so. I'll have ReadFileName return std::optional<std::string>, with std::nullopt on Esc. An empty string can't be the signal, because the name may start empty. SaveCalculationLog returns false on nullopt. The failure path then just returns false as it already does, and ConfirmExit keeps the bool and returns early when it is false.

After that I drop the field, update the header comment, and include <optional>. I still need to check the rest of the project for other reads of save_abandoned before removing it. A test should pin three things. Esc in the name editor yields no value and no banner. A failed copy returns false and skips "ARQUIVO GRAVADO". A save made after an abandoned one succeeds normally.